Expression columns read from SQLite, such as MAX over a code column, come back as numbers whenever the text parses as one. A code like "0999" or " 500" then loses its zeros or spaces. Such values should stay text exactly as stored, because codes must round-trip unchanged.

DesdeTextoSinTipo gets an untyped expression column as text. It tries AEntero first, and if the text holds '.', 'e' or 'E' it tries AReal. Any text that parses as a number becomes a number. The trouble is that SQLite never writes a stored number with a leading or trailing blank, a leading '+', or leading zeros. So text in one of those forms must have been stored as text and has to stay text. Right now "0999" becomes 999, and MAX over a code column no longer gives back the code.

I will add an early return before the numeric attempts. It returns the text when the text is empty, starts or ends with a space, starts with '+', or has a leading zero followed by another digit. The zero check skips an optional '-' first, so "-0999" also stays text. Plain "0", "-0" and "0.5" still parse, because the zero is either alone or followed by a non-digit. Empty text now returns as text straight away, and the numeric parsers never see it. I chose this check over relaxing AEntero or AReal because those parsers probably serve typed columns too. Tests should pin "0999", " 500", "500 ", "+5" and "-0999" staying text, and "0", "0.5", "-12" and "1e3" still coming back as numbers.